A storm file whose units flag or step count is a huge or malformed number, such as 1e30, triggers undefined behaviour when the value is turned into an integer. The parser should treat such files predictably and fall back the same way it does for other out-of-range counts.

Today `parseStormFile` reads each number as a double and converts it with a plain `static_cast<int>` in three places: the units flag, the units flag in the file a pointer file names, and the step count `n`. If the value is outside the int range, or is not a number, that conversion is undefined. Whatever garbage results then decides the divisor (1 or `model::kMmPerInch`) and whether `n` passes the `n <= 0 || n > model::kMaxRainSteps` check. The same raw cast appears in the mass-curve reader, the channel-routing and time-step code, the Chicago builder and the rating-curve commands. So I'm routing all of them through one shared helper, `model::truncatedInt`, except the storm-volume check in the time-step code, which becomes a comparison of reals, rather than adding a separate range check at each site.

The helper takes a float, so I narrow the double to float first. That matches the single-precision values the model works with everywhere else. I still need to check what the helper returns for NaN and infinities. If it returns a value outside 1..kMaxRainSteps, the existing guard falls back to `kMaxFileSteps`, and any flag other than 1 selects millimetres. Tests should feed flags and counts of 1e30, -1e30 and NaN, and pin the resulting divisor and `rain` size. They should also run clean under the undefined-behaviour sanitizer.